When a send fails, the compose window's error box shows only one server reply, and there is no full record of the SMTP dialogue. Users and maintainers need a transcript of what was sent and received to diagnose failures. That includes the login exchange and the decoded server challenges, but the password or token itself must never be written into it.

Today LoginExchange builds the AUTH command and each answer to a 334 only as SecretBytes, and the client hands them straight to sendSecret with nothing else. So there is nothing the transcript could show for those lines except the secret itself. I want the exchange to also give a display form of each line. The command keeps its mechanism, and its initial response is replaced by a fixed "(hidden)" marker. An answer built from the user or the secret becomes that marker too. The fixed answers, "*" and the acknowledgement of a token's refusal, are shown as they are.

Keeping the display form inside LoginExchange is better than having the client guess from the bytes, because only the exchange knows which answers carry the secret. I also add a static helper that decodes a 334's text when it is base64 of UTF-8 text, so the client can note the challenge. Otherwise the helper returns empty, and nothing is noted. sendSecret gains a parameter for the display form. The shown lines carry no CR LF. Tests should pin down these points:
- A PLAIN or LOGIN response never appears in a display form.
- "*" is shown after a bad challenge.
- A challenge that is not base64 decodes to empty.